When the starting directory cannot be opened, the directory-visit constructor returns early without ever setting whether it changed directory, so the destructor may act on an unset flag. Every visit should end in a well-defined state, and the constructor should be easier to follow.

Today the `DirectoryVisit` constructor default-constructs `start_` and then move-assigns it in the body. It tries `open(".")` with `O_RDONLY`, then falls back to `O_PATH` for a directory we may search but not read. If both fail it returns, and `moved_` is never assigned on that path. Unless the header gives `moved_` a default initializer, which still needs a look, the destructor probably reads an indeterminate value. I'll move the two open attempts into a small helper in an anonymous namespace. Both members are then set in the initializer list, with `moved_` set to `start_ && chdir(...) == 0`. The short-circuit keeps the current rule that we never chdir unless we can come back, and `moved_` is now always false in that case.

The catch is initialization order. `moved_` reads `start_`, so `start_` must be declared before `moved_` in the class. I need to check the header and reorder if needed. A test should cover the normal round trip back to the start directory. It should also cover a starting directory that cannot be opened, for example one we may not search. There the target must not be entered and destruction must do nothing.